Averaging a part's row across into sent pixels is spread over a template instantiated for fixed entry counts of 2, 3 and 4, with a runtime switch choosing among them and a general fallback. That is four copies of one loop and a dispatcher to keep in step, for a speed gain nobody has shown. I want a single straightforward routine that does the same work for every count and gives exactly the same sums and NaN flags as today. The comment on the per-sent-pixel weights should stop claiming a performance reason it no longer needs.

Today `acrossRow` fills `colours` with each part pixel's R, G, B and a 1 or 0 for NaN, then switches on `across.count`. Counts 2, 3 and 4 go to `acrossRowOf<2>`, `<3>` and `<4>`, where the count is a compile-time constant. Anything else goes to `acrossRowOf<0>`, which reads `across.count` at run time. Every instantiation runs the same body: for each sent pixel k, sum `share * colour[c]` over entries k·count up to (k+1)·count, write the three colour sums into `reduced`, and set `nan[k]` when the fourth sum is above zero.

The split exists only so the sums of neighbouring sent pixels can overlap in the processor for small counts. That is a guess about speed that the code cannot back up, and it costs a template, a switch and four instantiations of one loop. The `<0>` path already handles every count correctly, so the constant versions add no behaviour. I will fold the body into `acrossRow`: fill `colours`, compute `sent` from `across.index.size() / across.count`, and run the loop using `across.count` and `colours.data()` directly.

I considered keeping the template and dropping only the switch, always calling the `<0>` form. That still leaves a template parameter with one value and an indirection for nothing. A plain function is easier to read. The `Gather` comment mentions "without a branch to mispredict" as the reason every sent pixel has `count` entries. That reason leans on the same performance claim. The padding itself stays, because it keeps the layout uniform: a sent pixel with fewer part pixels repeats its last one at weight zero. So I will keep the description and drop the branch claim. I will also reword the function comment, since it no longer talks about neighbouring sums overlapping in the processor.

Results must stay identical, so I keep the summation order: entries in index order, components 0 to 3, single-precision accumulators starting at zero. The zero-weight repeats still add nothing, and the `sums[3] > 0.0f` test still depends on every real weight being positive. If `across.count` were zero, the division computing `sent` would fail. The old `<0>` path divides by it in the same way, so that is not new, and it probably cannot happen for a built `Gather`. Callers pass the same arguments as before, and `acrossRowOf` probably has no other users, though I should search the file for any to be sure.

A test should build covers whose gathers have counts of 2, 3, 4 and something larger, such as 5 or more, and check that `reduced` and `nan` come out bit-for-bit as they did before. It should also include a row with a NaN pixel that only a padded repeat points at, and check that the sent pixel's NaN flag stays clear.